The inspector helpers module keeps thin wrappers that only forward to the Ui kit's own section header, slider, value row and primary button. It also hard-codes its own divider colour and segmented-control height. These duplicates can drift from the kit and from the window palette. The inspector tabs should use the kit's pieces directly, the divider should take the window's divider colour, and nothing should look or behave differently.

Today `inspectorValueRow` only calls `valueRow`, and `primaryActionButton` only calls `primaryButton`. `sliderBlock` forwards to `inspectorSlider` with the title used twice, and `sectionHeader` forwards to `pk::ui::sectionHeader`. `segmentedControlHeight` rebuilds the kit's height as a local font size of 11 plus 12. `inspectorDivider` paints with a private `kDividerColor`, white at 8 %. None of these add any behaviour, so they are just extra names for the kit's pieces. The height is the risky one: if the kit changes its font, the trailing control row gets the wrong height. So I am deleting the forwarders and the height helper from the helpers module and its header, and rewriting the header comment to match.

In this pipeline tab, the audit and receipt rows now call `valueRow` and the packaging button calls `primaryButton`. `sectionHeader` and `inspectorDivider` stay, now reaching the kit's header and the module's divider. The cinema and material tabs need the same edits, and the material tab gets its height from `pk::ui::segmentedControlHeight`. `inspectorDivider` now reads `StudioWindowPalette::divider`. I still need to confirm that this colour is white at 8 %; otherwise the dividers will look different. A probe test should pin down that the labels, ids and enabled states are unchanged.